The settings dialogs accept interval values that make no sense. A pitch or checkpoint interval of 0 seconds, or a negative distance such as -5 metres, goes straight into the document; a negative metre count even ends up stored as a huge unsigned number. Integer fields need a valid range, and an out-of-range entry should be refused with a warning that names the bounds. Pressing Enter should confirm the dialog the way OK does, unless a push button has the focus, in which case Enter presses that button.

Today ExchangeInteger only parses the text through ReadInteger. It never checks a range, so 0 or -5 passes, and the caller casts the result into unsigned fields such as nPitchMetres. ExchangeNumber already takes a min and max. I'll give ExchangeInteger the same min and max and pass them on to ReadInteger, which builds the "between min and max" message. Every caller has to supply bounds. The interval fields probably want 1..86400 for seconds and 1..100000 for metres, so the device settings test has to stop writing "0" and "-5" and use values inside those limits. ReadInteger's signature changes too, and I still need to check its other users.

Refuse currently shows every message the same way. I want two kinds. A value outside its range is a warning. A field that holds no number at all just gets the plain "Please enter an integer." (or the number version) with no icon. Comparing the message against kEnterNumber and kEnterInteger picks out the plain cases without threading a separate flag through the code. This relies on MessageBox::Show accepting an icon, which other callers are starting to pass as well. The focus and selectAll behaviour stays as it is.

For Enter, QDialog's default handling goes through autoDefault buttons, which doesn't map cleanly to our OnOK path. Overriding keyPressEvent lets me handle Return and Enter myself. If the focus widget is an enabled QPushButton, I click it. Otherwise I call OnOK, so the values are validated first. Every other key goes to the base class.

Tests should cover three things: a non-numeric value gives the plain icon; 0, -5, 86401 and 0 metres each give the warning with the range text; and in every case the dialog stays open with the field focused and its text selected.